The alarming settings dialog has a single Test button shared by all its pages (SMTP, SMPP SMS, HTTP SMS, SysLog, SNMP, SNPP). Today its enabled state follows whichever enable checkbox was last toggled, not the page the user is looking at. So a user viewing an enabled SMTP page can find Test greyed out because another method's box was unticked, or find it active on a page whose method is disabled. The Test button should always match the enable box of the page on screen, whichever box changed and in whatever order the boxes were set when the dialog loads.

Each enable-box handler (CheckBoxSMTPClick, CheckBoxSMSClick, CheckBoxHTTPSMSClick, CheckBoxSysLogClick, CheckBoxSNMPClick, CheckBoxSNPPClick) reads its own checkbox and passes a list of controls to EnableAll. Every one of those lists includes ui_->TntButtonTest. The button is one widget shared by all pages, so each handler overwrites the others' choice. The last handler to run wins. That is the SNPP handler if FillFrom calls them in the order they appear here, and any later click on any box wins after that. The button's state then says nothing about the page that is visible.

The cause is one control under several owners. Each handler thinks the Test button belongs to its own method, but the button only means something for the active page. The fix needs one rule that everyone calls, not six conflicting writes. That rule is to enable the button when the visible page's enable box is checked.

TntPageControlChange is the natural place for that rule, since it runs when the user switches pages. So I take TntButtonTest out of all six EnableAll lists and end each handler with a call to TntPageControlChange. That way a box change and a page change go through the same logic. I still need to check that TntPageControlChange really does this. It should map the current page to its checkbox and set TntButtonTest's enabled state from it, and it should have no side effects that are wrong when called from a checkbox handler, such as resetting focus or reloading fields. If it does not yet set the button, that logic has to be added there. The alternative is for each handler to first check whether its own page is current. That repeats the page-to-box mapping six times and still does not fix page switches, so the single shared function is better.

There are some edge cases. Pages without an enable box, such as a general or options page if one exists, need a defined result in TntPageControlChange. Probably the button is disabled there, or it stays as it is if the test has meaning on that page. Toggling a box for a page that is not showing should now leave the button unchanged, which is intended. CheckBoxHTTPSMSClick also calls TntComboBoxHTTPSMSMethodChange, and the authentication handlers run before the new call. I put TntPageControlChange last so nothing after it can touch the button again. The authentication handlers did not touch the Test button, so they need no change.

I also need to look at FillFrom and any other place that sets TntButtonTest's enabled state directly. A remaining direct write would bring the conflict back. I should also check whether TntPageControlChange is called while the form is loading, before the page control is fully set up. Calling it six times during loading is harmless as long as the function is cheap and idempotent.

Tests should cover these cases. Load settings with SMTP enabled and SNPP disabled, show the SMTP page, and check that Test is enabled. On that same page, toggle the SNPP box both ways and check that Test stays enabled. Untick SMTP and check that Test disables. Switch to a page whose method is enabled and check that Test enables. Do the same for each of the six methods so each page-to-box pairing is covered.